The test helper that checks a colour's reserved members are untouched repeats the fill pattern and array lengths that the colour-making helpers write. If either side changes, the check drifts silently. It should compare against what the helpers actually produce.

Right now `ReservedKept` loops seven times over `reserved_a`, expecting 100 + i, and six times over `reserved_b`, expecting -200 - i. These are the same values that `Yxy` writes, retyped with their own loop bounds. So the fill pattern and the array sizes live in two places. If someone edits the pattern in `Yxy`, or resizes a reserved array in `colour`, the check either fails spuriously or misses part of the array.

I'll build a reference with `Yxy(0, 0, 0)` and compare both arrays to it with `std::equal`. I'll bound the comparison by `std::begin`/`std::end`, which adds the `<iterator>` include, alongside `<algorithm>` for `std::equal`. The `XYZ` helper probably fills the reserved members the same way, but that still needs a look, because the check now relies on that match. Tests that already call `ReservedKept` should pass unchanged. A colour with one reserved element altered should make it return false.